The corridor scene fixture's walls do not act as occluders, so the occlusion test only proves that nothing changes when the pass has nothing to hide. The walls should occlude, so the test actually checks that hidden polygons never change the frame.

Today CorridorEmitters::Side emits each wall face as polygon type 6. The existing test comment says the corridor walls are not side faces of the occluding kinds. So the occlusion pass can hide only what lies wholly behind other polygons, and OcclusionChangesNothingSeen passes almost trivially. I want to emit the walls as type 7, which is an opaque side face that the pass treats as an occluder. There is a catch: type 7 is drawn by a column filler slot that has nothing in it yet. So the Scene constructor must register a filler for CFillerId::kColumn7. I would rather point it at FillFreePolygon1 than write column fillers now. The result may differ from true column filling in small ways, but that is fine for a fixture.

This changes what gets drawn. Walls now hide polygons, so polygonsDrawn drops. The golden-frame bound probably has to loosen from more than 10 to more than 5, and the golden images may need regenerating. The occlusion test should use random poses on non-wall cells. For each pose it should require that the rendered pixels match exactly with the pass on and with it off. Across all poses it should also require that polygonsEmitted minus polygonsVisible adds up to something substantial, so the pass really hid polygons. The fillers do not clip, which affects the filler tests' fan placement, so the random fans must stay fully inside the buffer.